A crash-signal stop of the motor can be undone. If the control loop on another processor is partway through writing the analog-output or digital board, its later bytes can land after the stop. The DAC can then latch a code mixing its bytes with the stop's 0 V, or the enable can be driven back. The stop must be the final word on both boards.

Today StopMotorFromSignal clears the MOTOR_ENABLE bit in the facade's digitalOut image and writes the enable port with TryOut8. It then asks the analog board for 0 V on MOTOR_CMD and writes the enable port a second time. That second write only narrows the window. A loop thread on another processor can sit between its DAC low byte and high nibble, so its remaining accesses follow the handler's and mix the two codes. A later WritePort or WriteAll can also simply overwrite everything. I cannot take the facade's locks here, because the interrupted thread may hold them.

So I give each driver its own gate. Normal writes enter and leave it. The signal path shuts it, waits a bounded time for a write already under way, and from then on normal writes go nowhere. That makes the handler's write the board's last, so the trailing enable rewrite can go. The enable-bit work moves into a Dio82C55 method that edits the image without the lock. This is acceptable because any lock holder has either finished its write or will never write again. A bounded wait matters because the writer inside the gate may be the very thread the handler interrupted. The header comment must describe this new contract. A test should stop the loop's channel write after each of its accesses, fire the handler from another thread, and check that the code latched at the end is 0 V.